SecretBytes can currently be built by handing it an existing std::vector, so its storage may come from a buffer the caller grew and managed elsewhere. The class should allocate every buffer it holds itself, so the bytes it later wipes are the only copy it ever had. Callers still need a zero-filled buffer of a given size to fill in place. Writable access should go through bytes() and the text form through view().

Right now SecretBytes has an explicit constructor that takes a std::vector<std::uint8_t>&& and moves it in. There is also a static zeros(size) that builds a zero vector and hands it to that constructor, and both copy_of overloads build a temporary vector and hand it over the same way. The rvalue constructor is the problem. Whatever a caller did with that vector before handing it over (resizes, earlier contents) happened outside the class, so wipe() only covers the final allocation. I'll drop that constructor and replace zeros with an explicit SecretBytes(std::size_t) that value-initialises the buffer to zeros. The copy_of overloads then size an instance and std::copy straight into its bytes_, so every allocation starts inside the class. Keeping the constructor explicit stops a stray integer from turning into a secret. A size of 0 gives an empty value, and empty input to copy_of copies nothing.

While I'm in the class, I'll rename mutable_bytes() to a non-const overload of bytes(), and text() to view(). The friend operator== only gets reflowed across lines. Every caller of zeros, mutable_bytes, text or the vector constructor still needs a look and an update, probably across adapters and tests. Tests should pin that SecretBytes(n) gives n zero bytes, that writes through bytes() show in the value, that copy_of of both a span and a string_view round-trips through bytes() and view(), and that clone() compares equal.